The test process helpers only end the program they start directly. When that program starts others, such as a shell's children or a server an installer launches, those keep running after the test, even after a kill or a timeout. A test's own forked child is also waited for with no time limit, so a restore that hangs in it stalls the whole suite. Each program a test starts should take everything it started with it when it ends. Forked test code should get the same time limit and cleanup, so that no test leaves processes behind or waits forever.

Today `Surec` wraps a `QProcess`. When `testleBiter` is set, it adds a child modifier that sets `PR_SET_PDEATHSIG` to SIGTERM. That only ties the direct child to the test process. The destructor and `bitir` call `m_p.kill()` or `m_p.terminate()`, which reach only that one pid. A shell script that backgrounds something, or an installer that starts a server, leaves grandchildren that nothing signals. The header promises that no test leaves a process behind, but the code only keeps that promise for programs that start nothing of their own.

The usual fix is the one a terminal uses for a job. I will put each started program in a process group of its own and signal the group. The child modifier now always calls `setpgid(0, 0)`, and the deathsig stays conditional on `testleBiter`, so I capture that bool in the lambda. After `waitForStarted` succeeds, I record the pid as `m_grup`. A small helper, `grubuOldur`, sends SIGKILL to `-m_grup` when the group is known and still calls `m_p.kill()` if the process runs, so the QProcess bookkeeping stays right. `Bitis::Sonlandir` becomes a SIGTERM to the whole group instead of `terminate()`, which matches how a terminal ends a job. I could have tracked children by walking /proc, but a process group is what the kernel already offers, and it also catches processes whose parent has already exited.

Some members of the group can outlive the leader. If the program ends by itself while something it started still runs, waiting on `m_p` returns and the rest stays. So `bitir` kills the group once more after the wait, whether or not it timed out, and the destructor does the same after its own kill-and-wait. A SIGKILL to a group that has no members left just fails with an error I can ignore.

The second half of the problem is the raw `fork()` plus a blocking `waitpid` in the backup interruption tests. If the restore in the child hangs instead of hitting the step hook, the test blocks forever. I will add a `Cocuk` class. It forks, puts the child in its own group, runs the given function and leaves with `_exit` so none of the test's state is torn down twice. There is a race between the fork and the child's `setpgid`: the parent could try to signal the group before it exists. So the parent also calls `setpgid(m_pid, m_pid)`, and the group stands whichever side runs first. `waitpid` has no timeout, so `bekle` polls with `WNOHANG`. It starts at 1 ms and doubles up to 20 ms, because most children end within milliseconds, and it never sleeps past the remaining time. On expiry it kills the group and reaps the child. Afterwards it kills the group regardless, as `bitir` does. The result is a `SurecSonucu`, with `normalBitti` from `WIFEXITED` and the exit code from `WEXITSTATUS`, so callers use the same type as for programs. `calisiyor` reaps once and remembers it in `m_bitti`, and the destructor then skips a second `waitpid`.

The header needs the new class, a `pid_t m_grup` member, `<functional>` and `<sys/types.h>`, and its comments need to state the group behaviour. The two fork sites in the interruption tests become `Cocuk` with a shared 120000 ms restore limit. The test that runs the restore program can use the same constant. The test file then no longer needs `<sys/wait.h>`.

A test should pin down the group kill. Run a shell that backgrounds a long sleep and prints its pid, end it with `bitir`, and check that the pid no longer exists. Check the same when the shell exits on its own first. For `Cocuk`, a child that returns a value should give that exit code, and a child that loops forever should come back with `zamanAsti` within the limit instead of hanging.